Card operations currently run on whichever HTTP connection thread wins its turn at the reader, so the card is touched from many different threads. All card work should run on one fixed thread, still in arrival order and with the same busy (503) answers.

Today `runOperation` takes a `CardQueue::Turn` on the connection's own thread. It answers 503 with Retry-After when admission is refused ("queue full" or "waited too long"), checks `clientGone` once the turn arrives, and then calls `runEndpoint` right there. Ordering holds, but the reader is driven from a changing set of threads, which the reader stack probably does not tolerate well. I am replacing the queue with a `CardWorker` that owns one thread and runs submitted jobs on it. The request thread still blocks for its outcome, so the handler keeps the same shape and does not need to become asynchronous.

The "still wanted" check has to run on the worker just before the job starts. That way a client that left while waiting gets `kAbandoned` and is logged as not started. Any outcome other than `kDone` and `kAbandoned` gives the same busy response as before.

Destruction order matters. `~Server` calls `stop()` first, and that shuts down the daemons and every blocked request. So I declare `worker_` after the daemon pointers, where the members are destroyed after that.

Tests should pin down that jobs run in arrival order and all on one thread. The busy test should become deterministic: while one read holds the reader, every other request gets 503, and only one read reaches the card.